The closed-output test is meant to check that when the reader of `--verbose` output goes away, the run ends as Ctrl-C does: its private folder is removed and the exit code is 141. It is racy today. The held 7-Zip step is released as soon as it starts, not once the reader has really gone, so the line meant to hit a closed pipe may still find a reader. It also covers only a reader that quits during the device search. It should be deterministic and should also cover a reader that quits after 7-Zip's "stored size" line.

Right now the test runs `"$0" --verbose 2>&1 | sed -n '/opened/q'` under bash and echoes `${PIPESTATUS[0]}`. While the pipeline runs, the loop releases the held 7-Zip the moment `slow.WaitUntilStarted(0)` reports it has started. The comment hopes the next line after the reader leaves finds nobody, "then, or at the latest once 7-Zip is done". But nothing ties the release to the reader leaving. sed may still hold the read end of the pipe when 7-Zip is released. If the run's later writes all go into the pipe buffer before sed exits, the outcome depends on timing. The 141 assertion then proves less than it claims, and the test can fail.

I want a fixed order. The reader first gets the line it waits for. Then it closes its end. Only then does 7-Zip go on. I will wrap the reader in a brace group: `sed -n "/$2/q"; exec 0<&-; : >"$1"`. sed quits on the pattern. The group then closes its own stdin, because the group shell also holds the read end, and sed exiting alone would not close the pipe. After that it creates a marker file. The loop releases `slow` only when `QFileInfo::exists(readerGone)` is true and 7-Zip has started. From then on every write the run makes hits a pipe with no reader.

I will put the marker in a second `pxtest::TempDir`. It must not go inside `around`, because the test compares a `TreeSnapshot` of that tree before and after. I pass the marker path and the pattern as positional arguments `$1` and `$2` after `$0`, so no quoting of paths goes into the script text.

With the ordering fixed, the reader's quit point becomes a useful parameter. I will make the test a `TestWithParam<const char*>` with two values. The first is "opened": the reader leaves during the device search, and the run's next line of that search finds the pipe closed. The second is "stored size": the reader waits for a line that comes before 7-Zip, and 7-Zip is held until the reader is gone. The first line about 7-Zip is written only after 7-Zip has run, so that line is the one that meets the closed pipe. I should confirm that "stored size" really is printed before 7-Zip starts and that "opened" comes during the device search. The parameterised names should read well, so I will give them `TheDeviceSearch` and `SevenZipsLines`.

Some smaller fixes come with this. The in-loop assertion message "the pipeline did not start" is wrong at that point. It should say the pipeline stopped, since `waitForStarted` already covers starting. The plain-run test is currently `TEST(ClosedOutput, ...)`. That name clashes with the new parameterised fixture class of the same name: gtest rejects mixing `TEST` and `TEST_P` under one suite name, and the class name would shadow it. I will move it to its own suite, `PlainRunIntoClosedOutput`, and its behaviour stays as it is. `QFileInfo` needs its include.

There is one edge case. If the reader never sees its pattern, sed reads to the end and the marker is written only at EOF. 7-Zip then never gets released. The run stays blocked, and the test fails on the `RUN_TIMEOUT_MS` bound instead of hanging. For each case the test should still check stdout "141\n", that the tree is unchanged from the snapshot, and that the private folder is gone.